Every FOR loop with a STEP clause pays for an extra addition each time its end test runs. That test adds 0 to SGN of the step, which changes nothing. Loops with STEP should run their end test without that wasted operation and give exactly the same results.

When the decoder builds a binary node, it always records the node and pushes a new value for it. The FOR test with STEP is decoded as an addition whose left side is the literal 0 and whose right side is a Sgn node. So each iteration evaluates an Add node that only passes SGN's result through. SGN yields -1, 1 or an unsigned 0, so adding 0 is an identity. I fold this in the decoder, at the point where the Add node with a literal operand is formed. That way the node is never created, and the evaluator needs no special case.

I match only a literal that is exactly +0, excluding a signed -0 through std::signbit, and only when the right node is Sgn. When it matches, I pop the stack by one, put the right operand's value in place, and keep the computed result kind so the typing stays as before. A test should cover FOR loops with positive, negative and zero steps. It should also confirm that other literals, or a non-Sgn right side, still produce an Add node.